The message grid gives no way to see why a bounce failed. Users want a Reason column at the end of the grid showing each message's failure reason. Pressing its header should sort temporary failures before permanent ones and keep the same class together. Headers should be UTF-8.

The grid has eleven columns today, so a select that clamps puts the far column at index 10. The grid test pins that: Select(-5, 99, 1000, -1) ends with Col() at 10, and then re-selecting (0, 10, 9, 0) must not notify anything. I'm adding a twelfth column, Reason, at index 11 with its own sort key, so the clamp now lands on 11. The collapse-and-clamp test has to follow. It should still show that a no-op select stays silent, just with the new last column.

Other tests move with it. The select-all column count in the work tests and the Win32 tests goes to 11. The header-mark strings get one more blank. The degree-sign header becomes its UTF-8 bytes. I'd rather update the numbers directly than derive them from the label table, because the grid test works on a bare grid. A new sort test should pin the order: empty cells first, then 4.x failures, then 5.x, with the same class grouped whatever the code.